Several test files each carry their own identical copy of a small polling helper that waits for a condition with a timeout. The duplication means any fix or tweak to how tests wait has to be repeated in every copy, and the copies can drift apart. The tests should share one common waiting helper from the test support code instead.

In this uninstall test file, a local `waitFor` template polls a condition every 50 ms until a DWORD millisecond budget runs out, then checks once more. The foreign-payload test file has a byte-for-byte identical copy. Both sit in anonymous helper sections next to unrelated utilities like `journalLines` and `countIn`. I want one definition under tests/support, next to Registry.h, TempDir.h and Process.h, so I'm adding a Waiting header with `waitUntil`. I'm renaming it because it reads better at call sites like "wait until journalLines() >= 4". It has to keep the same contract: a callable, a millisecond timeout, a bool result, and a last check after the deadline. That way none of the existing call sites change behaviour.

The call sites pass both capture-less lambdas and lambdas that capture by reference and assign to outer variables, such as `windows`. The shared helper must accept any callable, so it stays a template. Other test files probably define similar local copies. I still need to look for them and move them over too. No new test is needed. The existing ones exercise the helper, and they should pass unchanged, 30000 and 20000 ms timeouts included.